When an input method is active and composing, arrow keys and other navigation keys arrive at an open menu as VK_PROCESSKEY rather than as themselves. Keyboard navigation through the menu then stops working. The menu should respond to those keys exactly as it would without an input method.

In TMenuSession::HandleKeyDown, the key is taken straight from Msg.wParam. When the input method has claimed the keystroke, that value is VK_PROCESSKEY. The code after that point (shift state, the Deepest() view, the selected item's handling) never sees VK_DOWN or VK_RETURN, so navigation does nothing. The real key is still available through ImmGetVirtualKey on the message's window while that message is being handled. The key-cooking path now records the processed key against its target window, so asking with Msg.hwnd should give back the original virtual key. I translate only when the key equals VK_PROCESSKEY, so ordinary keys are untouched. The mapping goes after the TrackedButtonDown check, which compares the raw key against VK_F1.

One edge case needs care. For another window, or for a later ordinary key, ImmGetVirtualKey returns VK_PROCESSKEY again, but the menu asks only about the message's own window, and only when that message carries VK_PROCESSKEY. That is tolerable. A test should drive two Down keys through the input method, then Enter, and expect "&Save" to be clicked.